Today a large block that uses huge pages is always aligned to huge pages, and resizing takes a size of more than 0 only. Under a tight limit on the address space, growth and allocation can fail even when the new bytes alone would fit. Resizing to 0 is not allowed. A failed call must touch no memory other than the block's own.

What is wanted is this. Growth needs room only for the growth itself. A fresh block needs room only for its own bytes, not for extra space to align it. Resizing to nothing and back up again is allowed. A call throws only when the address space holds neither the growth nor a fresh block.

The header now promises that every block of a huge page or more is aligned to huge pages and advised to use them. That rules out one case. When the kernel moves a grown block, it lands wherever it lands, and the alignment can only be kept by mapping extra slack or by copying into a fresh aligned block. Both of those need address space beyond the new bytes. Under an address-space limit, the call can then fail when it should succeed. So I am relaxing the promise. A fresh block is aligned when the address space holds the slack for it; otherwise it is probably placed without alignment. A grown block lies where the kernel moved it, and it is still advised. ResizeLargeBlock also accepts newBytes of 0.

On the implementation side, the move must not need a second copy of the block. When the kernel refuses the move, the code must not write into a mapping that landed in an unmapped destination. The shared resize-path checks need to change too: they should expect alignment only for fresh blocks, which means telling remapped growth apart from copied growth. They should also cover paths that go to 0 and back from both small and large blocks. New tests should set a limit of 11 MiB for a block of 10 MiB plus a page, and check that allocation and growth succeed, that pages keep their stamps, and that unrelated mappings are left untouched.